The wallet tab sources contain declarations and definitions that run past the project's line-length limit, and a few short functions that should fit on one line are split over several. The code should be brought back in line with the formatter's column limit, so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

This header declares start_history_fetch and resolve_wallet_rpc on single lines that are too long. The matching definitions and several lambdas in the other wallet sources have the same problem. Elsewhere, WalletFlowMark::of is split over three lines even though it fits on one, and some short one-line bodies, such as start_balance_refresh and refresh_tokens_after_job, are too long to stay on one line. The likely cause is that these places were edited by hand and never run through the formatter. I will reformat them to match its output: break parameter lists after a parameter and align the continuation with the opening parenthesis, and put long std::function parameters on their own indented line.

Signatures, names and parameter order stay the same, so every call site and declaration still matches. Only whitespace changes, so there is no behaviour to test. The check is that the code compiles and that a formatter dry run reports no differences in these files.